The scripted animation control has two gaps. A game cannot ask for the next speech to be silent: choosing an empty sound name should make the next script play without its own sound, once, and without searching for any file. After that one speech, the next speech should pick up its own sound again. There is also no way to end a play, a looping one included, without reporting its end. Such a stop must silence the sequence and any looping sound together, clear the speaking flag so clicks are not blocked, and send the game no end event. Without it, a halted loop could keep sounding or block input.

Today `LoadSound(base)` chooses base + ".wav" as the sound of the next speech, loads it and sets `soundChosen_` so `Speak` uses it instead of the script's own sound. An empty base has no meaning of its own. It would probably be looked for as ".wav", fail and leave a logged trace. The only way to end a speech early is `StopSpeaking`, and it reports code 512. So a caller that wants a looping animation and its short, restarting sound to simply stop has no quiet option. Any end it can cause is one the game reacts to.

For silence I'm adding a separate `silenceChosen_` flag instead of overloading `soundChosen_` with an empty `soundName_`. An empty name also stands for "no sound" elsewhere, so a separate flag keeps the two cases apart. `LoadSound("")` sets it, returns true and touches no file. `Speak` consumes it once: the sound name stays empty, nothing plays, and the flag clears so the next `Speak` falls back to the script's own .wav. For stopping, `Halt()` ends the sequence, stops the sound (including the loop's restarts) and clears the speaking flag. It emits no event and leaves the control visible like `StopSpeaking`. It must also leave no chosen sound behind, so the next play takes its own sound.

There are edge cases. A halt during a loop must not be undone by the next tick restarting the short sound. A halted control's `SoundName()` should read empty. I still need to check whether any game code that currently calls `StopSpeaking` only to end a loop should switch to `Halt`.

The tests should cover both cases. For silence: `LoadSound("")` succeeds, the next speech plays with an empty `SoundName()`, no sound playing and an unchanged engine log, and the speech after it gets "Sounds\\reci.wav" back. For halting: I loop "Anim\\pes" with a 150 ms "Sounds\\bzum" and let 450 ms pass so the sound has restarted. After `Halt`, nothing plays, `IsSpeaking` is false and the name is empty. After another 500 ms the sound is still quiet and `events_` is empty. A following non-looping `Speak` names "Anim\\pes.wav".